The end-to-end suite never runs the app against a locked login keyring, so nothing guards what a person sees when gnome's unlock prompt is on the desktop. Tests are wanted for four cases. Signing in with the keyring locked should neither hang nor hold the keyboard, and dismissing the prompt should leave the person signed in and told the sign-in won't be remembered. Starting with a stored session and a locked keyring should show the tray icon, honour SIGTERM, and sign in once the keyring is unlocked. A second start should not give two copies. Ctrl+Q should quit from the menu and from the popover.

Today launch() does everything in one step. It writes the settings, bumps launches_, builds the environment, constructs the ChildProcess into app_, and asserts that the tray icon shows up within 60 s. That works for one copy. The single-instance test, though, needs to start a second process and watch it exit on its own while the first is still running, and waiting on the tray icon there is wrong. So I split the process start into start_copy(), which returns the ChildProcess and logs to the next numbered file, and launch() becomes start_copy() plus the tray wait. sign_in_with_email() has a similar problem. With the keyring locked, the idle height check and the authenticate count come at the wrong moment because the unlock prompt should appear first. I move the clicking and typing into send_sign_in() and keep the checks in the wrapper.

For the keyring I need the support session to lock the login collection and run gcr-prompter on the test display. The companion support code gains lock(), is_locked(), start_prompter() and a shared kKeyringPassword, so the password used to create the keyring is the one typed into the prompt. In the fixture, lock_keyring() asserts both steps. unlock_prompt() finds the prompt by its title, "Unlock Login Keyring". unlock_keyring_in_prompt() types the password and Return, then waits for the window to go away. Finding the window by title is simpler than asking the bus about the prompt, and it checks what a person actually sees.

Counting tray icons has no existing helper. tray_icon() only says whether one exists. I count app windows that are at most 64 wide and whose top is under 40. That is a heuristic for the tray strip, and it is enough to tell one icon from two.

In the locked sign-in test, the authenticate request must already have been made by the time the prompt is up, which shows sign-in does not wait on the keychain. Escape going to the prompt shows the popover has let go of the keyboard. I then expect an alert, dismiss it by clicking an offset from its bottom-right corner, and check three things: the idle height, that the keyring is still locked, and that the usersession item is empty.

The launch-time test stores a session first, stops the app with SIGTERM, locks the keyring and relaunches. With the prompt up, there should be exactly one tray icon and SIGTERM should end the run within 5 s. The prompt outlives the app, so I dismiss it with Escape before locking again. For the final run I unlock through the prompt and wait for a second authenticate request.

The hard edge case is two copies started at once. I poll both with wait(1ms), treating -1 as "still running". I wait for one of them to end and for the icon count to reach 1, then let 2 s pass to catch a late second exit. Then I assert that exactly one copy ended, with status 0, before terminating the survivor. The Ctrl+Q test opens the settings menu and checks it is open through alert(), which probably reports any popup window and should be confirmed. It quits from there, relaunches, waits for the stored session's authenticate request, and quits again from the focused popover. All of these depend on app-side keychain threading and single-instance handling that still need checking.